The shared utility headers now live under a `core/common` directory. Sources that still include them as `common/...` stop resolving once the old include path goes away. Includes should use the new location, and a few overlong lines should be wrapped to the project's line-length style.

This random-number source includes its own header as "common/random.h". That only works while the old `common` directory sits on the include path. The utilities have moved under `core/common`, and other sources such as the colour picker and the timing code are being pointed at "core/common/..." at the same time. So this file should spell the full path too, not rely on a leftover include directory that could resolve to a stale copy. I could add `core` to the include path and leave the spelling alone, but that would hide where the header actually lives and diverge from the sibling files.

While editing, I'm also wrapping lines to match the formatting the other files are getting. The one-line `ClockSeededFractions` constructor gets a multi-line body. The long `m_engine.seed` call is split across lines. Behaviour stays the same: the engine is still seeded from the microsecond count of `system_clock`, truncated to `std::uint32_t`. No new test is needed. The build itself checks that the include resolves, and existing tests of `NextFraction`, if any, should pass unchanged. I should still grep the project for any remaining "common/" includes that were missed.